Several return statements build nested Json objects on lines that are too long and wrapped by hand, which does not match the project's formatter. Similar spots across the sources and tests have drifted the same way. These should be brought into the formatter's consistent wrapping so diffs stay clean and style checks pass.

In this file, list_accounts and add_account each return a Json::object whose initializer list starts on the same line as the call, with later entries aligned under the opening brace. In add_account the middle "account" entry, with its own inner Json::object, runs well past the width the rest of the code keeps to. The cause is plain drift from the formatter's output, not a logic issue. Re-running the formatter moves the whole braced list onto the next line, indented as a single argument, which is what it does with the other long calls in these files.

This is whitespace only. Keys, values, the setting("default_calendar", Json("")) fallback and the order of entries all stay the same, so nothing a caller sees changes. The other files that drifted, the refresh paths and several tests, get the same reformat in the same pass. The existing tests already cover the returned JSON, so no new test is needed. The only check is that the code still compiles and those tests still pass.